The registry error messages are written inline as literal strings where each error is raised. These are the invalid value name, the directory that cannot be created, and the file that cannot be written. Other platform code builds similar user-facing text the same way. I want these messages kept in one shared place so they can be reviewed, kept consistent and later translated without searching every source file.

In this file, checkName throws ERegistryError with an inline QStringLiteral that quotes the bad name. RegistryFile::saveAtomically does the same when mkpath fails on the directory, and again when WriteFileAtomically throws EFileWriteError, where it adds the path and e.reason(). The dynamic library loader and the standard-stream writers also build their texts inline, so they will move to a shared header, platform/PlatformTexts.h, along with this file. Each message becomes a UTF-8 constant in a texts namespace, turned into a QString with QString::fromUtf8 at the throw site. Placeholders stay in the shared text and .arg() keeps filling them here, so each message's wording and argument order are kept and only where the text lives changes.

The main risk is the placeholders. The write error takes two arguments in order, path then reason, so the shared text for it must carry %1 and %2 in that order. The other two take one each. A test should pin the exact message for a name containing '=', '[' or a control character, and for a failed directory creation and a failed write. That way the moved texts match what users see today.